Reading and restoring configuration archives has several rough edges. A broken JSON file gets one vague message with no hint of where the fault is. A key given twice is silently accepted. A huge number is reported as a different number than the one written. The passage type accepts values the editor never offers. Counts in messages use the wrong Polish plural. Restoring onto a model without a train number still copies one. Exported labels carry the window's padding. Configuration changes are only available as finished text lines, which other tools cannot reuse.

Today ParseArchive calls json::parse with exceptions off, so any fault becomes a discarded value and the user only reads "plik nie jest poprawnym dokumentem JSON (uszkodzony lub obcięty)". A duplicate key passes too: the parser quietly keeps one of the two values, and readers differ on which one wins. I want to switch to the throwing parse so I get the byte offset from parse_error. I then turn that offset into a line and column, counting characters rather than UTF-8 continuation bytes and never reporting column 0. I also want to say whether the document is cut off (the offset is at or past the end), holds a byte that is not UTF-8, or simply has a syntax error.

Duplicate keys cannot be found after parsing, because the object has already merged them. So they have to be caught during the parse, through the parser callback. I keep a stack of frames, one per open object or array, each with its path, the current key or array index, and the set of keys seen so far. The first repeated key's path becomes the error, for example doors[2].type. The callback always returns true, so parsing itself is unchanged. A separate exception comes from a number too big for a double. That message names the number but not its place, so I pull the quoted text out and search the input for it. The search finds the first occurrence, which is probably the right one.

Int() currently clamps unsigned values to 1<<62 before the range check. The message then quotes a number the user never wrote. Instead I treat anything above INT64_MAX as out of range outright and print v.dump(), so the user sees the value as written. The non-integer message also gets the offending value. For the door type I narrow the accepted range from 0–15 to 0–4, matching the editor's five passage types. Other type values can't be built in the editor, so a restore should not write them.

In BuildRestore the count messages use bare numbers with genitive plurals ("1 przejść"). I want to use CountPl from config/plural.h for passages, outputs, inputs and readers. The train number is copied unconditionally today. It should be copied only when the archive carries one and the target model, judged by HasTrainNumber on devs[0], has one; otherwise the target keeps its own. The diff must agree with this, so it reports a train number change only when both sides have one. On export, DevLabel and TypeName return column-padded text, and I strip the spaces at both ends before writing the label and type fields.

The diff is built as text inside DiffCfg, and the restore and apply tools probably want to hold changes as data. So I want DiffItems to return records of passage number (0 for controller-wide items), field, old value and new value. ChangeLines formats them with the same "Przejście N:" headers and indented items as before, and DiffCfg becomes the two combined, so its output should stay the same.

Tests should pin the line and column for a syntax error, the truncated-document message, and the path of a duplicated key. They should check that an unsigned value above INT64_MAX is refused with its own digits in the message, that type 5 is refused, and that plural forms appear for 1, 2 and 5. The train number should survive a restore across models with and without it, which the randomized controllers of types 327 and 301 should exercise. Exported labels should have no padding, and DiffCfg output should be unchanged.